The engine is being split into sections: room, tape and output stage. The extreme-input test, which checks that prepare clears state an overflow left behind, still pokes the engine's old flat members: processRoom, combState, fdnState and outputMeter. It has to drive and inspect the room and output stage through their own interfaces. Otherwise the guarantee that prepare wipes poisoned state goes untested after the split.

The test first poisons an engine. It runs the room 4000 times at 1.8e38, feeds infinity to the followers, and sets throwSend to NaN and both meters to infinity. It then asserts the comb, FDN and onset states are non-finite before calling prepare. Once the room and output stage own their state, the test can no longer reach combState, fdnState or outputMeter. So it drives the room through room.process and reads the room's states through getCombState(0) and getLineState(0).

The output stage's crossover split and look-ahead line have no field to overwrite. The honest way to poison them is the only way in, its input. I push infinity through outputStage.process four times, with gain 1. The pre-condition assert still guards against a vacuous pass. After prepare, the test should show everything finite again, and that now has to include the output stage's split and limiter look-ahead. prepare delegates to room.prepare and outputStage.prepare, and I still need to check that both zero all their state.